The AVI writer's buffered output is meant to remember the first I/O failure so the recorder can report it later, but it only does so for some paths. A byte or block write that fails through the buffer is remembered. A failure during a seek, including the flush it does first, or a write with no file open, is returned to the immediate caller and then lost. This lets a recording whose header patch-up or final seek failed look successful. Every real write, flush or seek failure should leave the sticky error set, whichever entry point hit it.

Right now the sticky error_ in AviOutput is set only by note(), and note() is called in just two places: put_byte and put_block wrap their calls to flush_buffer and put_data_no_buf with it. Anything that calls flush_buffer, put_data_no_buf or seek directly gets a negative return and nothing else. seek does its own flush and fseek, so a failed fseek or a failed flush during a seek never reaches error_ unless the caller handles it. Callers probably do not check every return, so whatever reads error_ later can miss the failure.

I want the recording to happen where the failure is found, not where it is wrapped. So I change note() to return its argument and use it at each failure return: return note(kIoError) after a failed fwrite or fflush, and return note(kNoFile) when file_ is null. Then put_byte and put_block call flush_buffer and put_data_no_buf directly without their own wrapping. An error passes through note() only once, even when put_data_no_buf passes on a failure from flush_buffer, because it returns that result without noting it again. Even if an error did pass through twice, note() keeps only the first error. I prefer this to adding note() calls at each call site, because new callers would keep forgetting them.

seek is the awkward case. It currently folds a null file and an unsupported whence into one kNoFile return. I split the two checks. A missing file is a real stream condition and gets noted. An unsupported whence is a bad argument from the caller, so it still returns kNoFile but leaves error_ alone, and the stream is not marked failed for what is only a usage mistake. The comment on note() in the header should say that it keeps the first error and returns the result.

Separately, AviRecorder stores a path string that nothing reads, so I drop that member, the assignment in avi_recorder_open, and the string include. Tests should check these cases. A failing fseek, or a failing flush during seek, sets the sticky error. seek, flush_buffer and put_data_no_buf with no file set it to kNoFile. An invalid whence leaves it untouched. After two different failures, error_ still holds the first.